Reading a matrix pair from "a matrix file or else a video file" works in both the CLI and the main window, but each has its own copy of the fallback. The copies have already drifted apart: the CLI says "not a matrix file (...)" while the GUI says "Not a matrix file (...)." with a trailing period. I want one shared place that decides when a file is tried as a video and how a failure is worded, so both front ends behave the same and report the same message.

Today `ReadInputPair` calls `ReadPairFromAnyFile` when no `--from` format is given. If the result is not recognised and `std::filesystem::is_regular_file` holds, it hands off to its own `ReadStreamPair`. That helper runs `media::ExtractStreamMatrices` and takes the first stream pair as the result. On failure it calls `Failure` itself with a lowercase message. The main window's `ReadVideoPair` does nearly the same thing, but it has no regular-file check, capitalises "Not" and ends with a period. The duplication is the cause of the drift.

I'll move the fallback into the media library as a function returning a `TImportedPair`. It reads with `ReadPairFromAnyFile` and returns that result unless the file was unrecognised and is a regular file. Only then does it scan for a stream. The regular-file guard matters: a missing path or a pipe should report its own error and should not be searched for a stream. Because the shared function only fills `read.Error`, the CLI simply falls through to its ordinary `if (!read.Ok) Failure(...)` path. That means `ReadStreamPair`, the `<filesystem>` include and the `StreamMatrices.h` include can go. I'm keeping the capitalised "Not" and dropping the GUI's trailing period. The CLI test expecting the noise.bin prefix then needs updating to "Not a matrix file (300 bytes …".

In the GUI, when `anyFile` is false, the plain reader must still be used, so non-matrix files return nullopt without a stream scan. The `--from` path stays unchanged. Tests should pin the exact shared prefix. They should also check that a missing file gets its ordinary read error rather than the video message; I still need to confirm what that error text is.